Recording an upload file in the history is slow for large payrolls. Each instruction gets its own row, and the batch is built instruction by instruction while the file is being written. After writing, the whole file is read back from disk just to get its SHA-256. The larger the file, the longer saving takes. Recording should cost about the same whatever the file's size. It must still keep the whole file or nothing of it, keep the same batch keys already stored, and keep the file's instructions readable from the history as before.

Today a Batch holds a std::vector of UploadItemRow. Batch::add trims the account, parses the amount and records it as 0 when it is not a valid amount. It adds the amount to the total and appends the instruction's 8-byte key. record then reads the file back for its SHA-256 and, in one transaction, inserts the file's row and then every instruction through insertItems into upload_item. For a big file that means one insert per instruction and a second full read of the file. The builder also converts the account and name to QString just to feed the batch. On top of that, BatchKey::add runs accountHash twice per instruction, once for each basis.

I want the instructions of a file kept as one text inside its upload_file row, written with UploadHistoryTable::appendItem. Each instruction is one line: account, name, amount in fen and remark, separated by TAB and ended by LF, with backslash, TAB, LF and CR escaped. Recording then writes a single row, so no transaction over two tables is needed. Batch keeps the items as that QByteArray. A new addUtf8 takes the store's UTF-8 texts directly. A static fromLines builds the whole batch from the data lines the writer has just produced. It is told by LineFields where the account, name, amount and remark fields sit, that the account and amount fields start with "#", and how many characters (nameSkip) come before the name. The writer can also hash the bytes as it writes them and hand the digest over through setSha256. record reads the file back only when the digest is empty, so callers that never set one still work. fileSha256 leaves the header, and I need to check whether anything else still calls it. Computing both hashes in one pass with accountHashes is cheaper, but it must give exactly the values the two separate calls gave, because the keys are stored.

Other work follows from this. The table needs an items column, and existing upload_item data probably needs moving into it. eachItem has to read the text and undo the escapes. removeBefore and its comment no longer involve two tables. CsvBuilder stops filling a batch as it adds lines and builds one inside write instead. Its LineFields use a remark of -1, which should give an empty remark. Other writers probably need the same treatment.

Tests should pin these down. Keys and totals from fromLines must equal those from add for the same instructions, including a trimmed account and an invalid amount recorded as 0. The key text must be unchanged for known inputs. Fields containing tabs, newlines and backslashes must round-trip through appendItem and eachItem. The SHA-256 set by the writer must match the file's bytes, and a batch without one must still be recorded by reading the file back.